The manual drawing editor needs two hidden tools: one that selects every element drawn with the patterns ticked in the library manager, and one that deletes the selected elements after asking "supprimer les objets sélectionnés ?". Today only the trash button deletes a selection. When the hidden delete tool removes lines, the editor must clean up exactly as the trash button does. Nothing may keep pointing at the gone objects, such as a fill whose outline left, and an edit of an existing object must end. Otherwise saving and reloading can break.

Right now PoubelButonClick does everything in one body. It deletes through SupprimeSelection or SupprimeUnObjet. It then clears ListeObjetsSelectes and ObjetDessinSelecte and forgets the selection and the element in progress. It drops NouvelObjetRempli, resets RemplissageEnCours, TraceEnCours and SelectPoly, regenerates the composites, and refreshes the save button. If an existing object was being edited, it leaves that state through RetourRectif. Last, it disables the trash, abandon and validate buttons. That whole aftermath is tied to the trash button, with the TEtatsEdition reference fetched at the top of the click handler.

The new EffaceSelectionnesClick, which lives with the imports code, needs that same aftermath once it has deleted the selected elements. I don't want a second copy that could drift, leaving stale pointers into freed objects or a half-built fill. So I'm moving that cleanup into a private FinSuppression, which fetches its own TEtatsEdition. PoubelButonClick calls it in the same place it ran the cleanup before, and keeps EffaceObjetsDessin, GereBoutons and RedessineVue after it. The trash button should behave the same as it does today. Only the edit-state lookup moves.

The test should tick one line style, select the drawing and press the select tool, then check which elements end up selected. Answering No should only deselect and leave the document unmodified. Answering Yes on a wall and a fill border should mark the document modified. It should then save and reload, with no remaining fill still listing a removed line in its ListePoly. It's also worth checking that the hidden buttons stay invisible.